The channel tests cover only bit-flipping models: binary symmetric, burst and fixed-burst channels. Codes are usually compared against Eb/N0 over an additive white Gaussian noise channel with BPSK and hard decisions, and the simulator cannot do that yet. I want such a channel, set by Eb/N0 in dB and the code rate, that draws real noise for each bit. Its reported error rate must match the closed-form BPSK probability, so simulated and analytic curves can share one plot. It should be repeatable from a seed and reject meaningless settings.

The existing channels flip bits with a fixed probability. A Gaussian channel decides flips from a sampled noise value added to ±1 and then takes the sign. The flip rate should still come out as Q(√(2·R·Eb/N0)), and I need tests to pin that down. I am writing TGaussianChannel to draw a Box–Muller normal per bit and scale it by σ = 1/√(2·R·10^(dB/10)). ErrorRate returns BpskErrorProbability from the analytic-curves header, so this test file needs that include too.

I could derive p and let a binary symmetric channel do the flipping. The point, though, is that the receiver's decisions come from noise samples, as a later soft-decision step would need. So the test checks the statistics rather than the mechanism. For a spread of operating points, from 0 dB at rate 1 down to 8 dB at rate 191/255, ErrorRate must equal BpskErrorProbability exactly, and Sigma must match the formula to 1e-12. I then send a large buffer several times and compare the flip frequency with p within four standard deviations. With the sample this large, the check stays meaningful even where p is small.

Transmit must behave the same whichever bit is sent. With bit 0 mapped to +1 and bit 1 to −1, a mistake in the sign test would show up on only one fill, so I run the test on both all-zero and all-one buffers. The count Transmit returns must equal the number of bits that actually changed. I deliberately send a bit count that is not a multiple of 8, and check that the unsent high bits of the last byte are left alone.

Seeding matters because Clone does not carry state forward. A clone reset to the original seed must reproduce the same output on a zero buffer, and a different seed must give different output. Reset also has to discard the cached second Box–Muller sample, or replays would drift by one sample. Finally, a NaN Eb/N0, a zero rate and a rate above 1 must each throw EChannel. The simulator tests elsewhere should probably also run this channel across chunks, since its random stream advances per bit.